A started draft print job can't be stopped. While one is running, the print thread can sit inside a long pause, a big spooler write, a page of GDI text or a slow serial send, and nothing can cut it short. Cancelling or shutting down then means waiting for the whole job. A stop request should end the job promptly on every output kind: raw spooler, Windows text printer, TCP and serial. The caller should be able to tell a stopped job apart from one that failed.

Today PrintDraftFile takes only a path and settings. It picks an output through ChooseOutputKind and hands off to PrintRawSpooler, PrintTextDevice, PrintTcp or PrintSerial, and none of them can be interrupted. SpoolSink::Write passes the whole buffer to WritePrinter in one call. PrinterTextDevice draws until the document ends. The serial sink sleeps through Pause with Sleep. Its write timeouts are 5000 ms plus 10 ms per byte, so one large WriteFile can block for a long time. I'll thread a const JobStop& from PrintDraftFile into each output and declare all four with the extra parameter here.

Checking a flag only between whole jobs wouldn't help, because the blocking happens inside a single call. So every pause waits on the stop, and every send is split into parts with a stop check before each one. For the spooler that means 64 KB parts, plus a check in StartPage. For the text device the check goes in Require and BeginDocument. For serial, each part is about one JobStop::kSliceMs worth of bytes at the port's baud rate, with a floor of 16, and the write timeout becomes one slice. A slice that moves zero bytes is no longer a failure by itself. Instead a 5000 ms no-progress stall raises "Serial write timed out". PrintTcp needs the same treatment, and that still needs doing. JobStopped has to reach callers as its own type, not be folded into the generic error. Tests should cover:
- a stop before or during a write or pause throws JobStopped;
- a serial printer that accepts bytes slowly but keeps accepting them does not time out;
- an unstopped job sends exactly the same bytes as before.